Today every workbook error is one English string, so the Portuguese front end cannot tell a missing file from a non-Excel file, a damaged one, or a sheet limit. Errors should carry a kind, so that users get a clear Portuguese message naming the file and the problem.

In the compound-document reader, `damaged` throws a `FormatError` built from nothing but the prefixed English text. A file that is too short or lacks the eight-byte signature ends up there too, in the same way as a genuinely broken container. Something like a text file renamed to .xls is "not an Excel workbook" to a user, not "damaged". It needs a different category, and the caller has no way to tell the two apart. I give `FormatError` a kind as its first argument and add a defaulted `kind` parameter to `damaged`, defaulting to `ErrorKind::Damaged`. That way the many existing structural-failure calls keep their meaning without edits, and only the signature check passes `ErrorKind::NotAWorkbook`.

Every other `FormatError` throw site has to pick a kind as well: old-format and missing-workbook-stream errors in book reading, bad pictures, the sheet limits on rows, fonts, formats and lengths, and unsupported drawing layouts. A test should open a 600-byte file of 'a' characters and expect `NotAWorkbook`. It should open the first 1100 bytes of a valid file, which is past the 512-byte header check, and expect `Damaged`. It should also check that the Portuguese text includes the engine's detail.